The warnings for bad option words are hard to act on. Today every unrecognised word is lumped into one line, such as "'B' and '5' are not option words (B<n>, L<n> or G1 to G5): drawing B3 L7 G3". That line does not say which word was taken as which option and which was dropped. The work-bound warning also ends with a restated picture rather than a reason. I want one warning per word, saying whether it was ignored or read as a default and why. I want the bound warning to say how many levels are drawn and what limit stopped more. The picture drawn must not change, and --quiet must stay silent.

At present the view handling collects every unrecognised word into a single sentence. It names them all together, gives a terse form hint, "(B<n>, L<n> or G1 to G5)", and then restates the full picture, for example "drawing B3 L7 G3". The helper option_words_of in the CLI code rebuilds the option words of a view's text up to its version word, apparently for that restatement. The bound warning reads "B40 L99 would draw more than 1,048,576 segments a frame: drawing B40 L3". Both messages describe the result and not each word's fate. So a user who writes "B 5" cannot tell that 'B' turned into B3 while '5' was thrown away.

I want a warning line for each offending word, in the order the words appear. A word that is plainly not an option gets "ignoring '5': not an option word (B, L or G and a whole number, such as B5, L4 or G3)". A word the parser takes as an attempt at an option, like 'B' or 'branches=5', gets "'B' is read as B3, the default: an option word is …". An out-of-range display mode like 'G9' gets "'G9' is read as G3, the default: display modes are G1 to G5". The bound message becomes "B40 L99 is drawn with 3 levels: more would be over 1048576 line segments a frame, the work bound". That way the reason replaces the restated picture.

Because each message now comes from the decision about its own word, the warnings belong next to the option parsing. The view-warnings header probably moves from cli to core, the CLI file includes core/view.h, and option_words_of goes away since nothing needs to rebuild the picture text. I still need to check how the parser decides that 'branches=5' counts as a B attempt while '5' is ignored, so that the wording matches.

The tests should pin all of standard error exactly for each row. The drawn picture must match the corrected arguments, such as B3 L7 or "--view 'B40 L3 v1 pitch:10'". When a bad word and the bound both apply, the word warning comes first. Clean input like "B5 L4" and anything under -q must print nothing. The terminal test's expected fragment changes to "warning: 'B' is read as B3".